The export command always ranks tied totals the way the settings file's 名次方式 says. A user cannot pick competition ranking (1224, ties take up places) or dense ranking (1223, ties do not) for a single run without editing settings. I want `varnex-cli export --ranking 1224|1223` to do that. The usage text should list it, and a bad value should be rejected clearly.

Today the export usage string has a line `[--missing-limit N] [--blank-scores zero|exclude]` and offers no way to set ranking on the command line. The ranking rule probably comes only from the grade's settings through loadGrade into ExportOptions. I am adding a rankingOption parser next to blankScoresOption and running it after loadGrade in runExport. That way an explicit flag overrides the settings value, and an absent flag leaves it alone. The values map as 1224 to RankingRule::Competition and 1223 to RankingRule::Dense. The option takes the same literal digits users already know from the settings wording, not names like "competition", so the flag matches how people already describe ranking.

In this text file I need two things. The usage line gets `[--ranking 1224|1223]`. I also add a bilingual kBadRankingFormat message that explains both codes and echoes the bad value, with the same shape as kBadBlankScoresFormat. Any other value prints that message and returns kExitUsage. Tests should cover three cases: both valid values override a settings file that says the opposite, an absent flag keeps the settings rule, and a value like "1234" fails with the usage exit code.